The oscillator bank kernel spends more per block than it needs to in its most common situation: a held note whose envelope is not moving and whose gain either stands or lands on its target at every sample. In that case it still writes the gain and envelope rows for every sample and reads them back through gathers. The wave-table lookup also wraps four indices per sample, and the three-voice sum goes through a general loop. These blocks should run noticeably faster, and the output must stay bit-for-bit identical to what the bank produces today, including at the table ends.

Today stepLanes has one general path for sounding voices. Per sample it steps the envelope and gain, gathers the phase increment, advances the phase, and stores phase, gain and envelope into the rows. waves then gathers gain and envelope back out of those rows. tableWave builds four masked indices (whole − 1, whole, whole + 1, whole + 2, each anded with 2047) for both levels, which means eight gathers plus the index arithmetic. advancePhase reads twoPi out of Constants, and because stores to the rows come between calls, the compiler probably reloads it each time. sameVoice builds an array of pointers on the stack and loops over it.

The largest saving is a lean path. When there is a single run, the envelope does not move, and the gain either stands or is known to equal its target at every sample, only the phases need to go into the rows. I can prove the gain follows its target before the loop starts. The first target must lie within each lane's gainStep of its current gain, and for lanes that step per sample, the widest distance between neighbouring targets in the row must also be within the step. The widest-step scan uses a select on less, so NaN distances drop out. I need to confirm that stepGain's own comparison treats them the same way. For lanes tuned once (step 0), only the first-target check applies. After the lean loop, gain and gainTarget are set to the last target gathered, so the state handed to keepLanes matches what the full loop would leave. The lean flag then goes into the Plan, which has to move ahead of stepLanes so it can be passed in. waves gains a kLean variant: for a steady voice it uses the kept gain, otherwise it loads that voice's gainTarget row directly, and in both cases it uses the standing envelope. I still have to check that row j really holds voice j's targets when voices share rows.

For the table, instead of masking four indices, I am changing the layout. Each level becomes a row of kTableStride = 2052 entries, with copies of the entries around its ends, so a single masked index i0 plus pointer offsets of −1, 0, +1 and +2 reads the four neighbours. A static_assert on the table side needs kLead ≥ 1 and at least three entries after the 2048. shapeBase must scale by kStride, and the level offset becomes low × 2052, which I compute as (low << 11) + (low << 2) with an assert tying it to the stride. highOffset adds the stride under the below mask rather than shifting a one. A wrapped index of 2047 must still read entries 2048 and 2049 correctly from the padding.

The smaller changes follow the same aim. advancePhase takes twoPi by value. Constants passes through opaque, probably so the compiler keeps them as loaded values rather than folding them in ways that cost more. sameVoice compares field by field with a generic lambda, so the array and loop go away. sumVoices gets a direct path for three sounding voices. It keeps the same addition order as the general loop, first plus second plus third, so the results stay identical.

I am not widening the lean condition to moving envelopes or to multiple runs. Those cases need the per-sample state in the rows, and the existing loop is already correct for them.

Tests should compare block output bit for bit against the existing behaviour in these cases: a held note with steady gain; a gain ramp just within and just beyond gainStep at the first sample and mid-block; a voice tuned once next to one tuned per sample; a moving envelope; runs greater than 1; table waveforms whose phase lands on entries 0 and 2047 at both the lowest and the highest level, with a nonzero fade; and one, two or three sounding voices, including equal voices.